The background report delivery is a loose free function, `SendReportInThread`, sitting beside `SendReport` in the header. It should become a clearly named entry point for starting the background send thread, while keeping its behaviour exactly as it is today.

Today `SendReportInThread` takes a shared `TDeliveryRun`, a reference to the global mutex and an `afterSend` callback. It spawns a thread that holds `globalLock` for the whole run, calls `SendReport`, runs the post-send checks through `afterSend` and only then releases the lock. I want that background delivery to have its own named home, a `TSendThread` class with a static `Start`, with the same parameters and the same semantics. Nothing about locking or ownership changes: the thread still owns `run` and frees it when done. A class rather than another free function also leaves room for later thread-related state.

Every caller of `SendReportInThread` needs updating, the implementation and the test `BackgroundRunHoldsTheGlobalLockUntilItsChecksAreDone` included. Other callers probably exist and still need a search. At the same time, `SendReport` swaps the combined `WriteFiles` call for separate `WriteReportCopy`, `WriteLastHtmlPage` and `WriteXmlCopy` calls on the package. The existing test should keep checking that the global lock is held until `afterSend` finishes, now through the renamed entry point.